The test meant to show that the fast summary reads each ledger once and each category tree once has gone weak. It relies on a random book that may not contain many categories, and it counts statements by matching table names in their text, which breaks whenever the reads change shape. It also never shows the contrast it claims with the reference computation. I want a test on a book with a known, large set of categories that pins the fast summary to a fixed number of statements and shows the reference sending more than one statement per category.

Right now ReadEachLedgerOnce writes RandomBook with seed 5, runs the Summary statistic over 2006 to 2008, and sorts the logged statements by substring. It counts "FROM account" as journal reads and "FROM PayStyle", "FROM GetStyle" or "FROM Bank " as tree reads. It then expects three tree reads, three journal reads (the range's years, and where odd dates sort), at most twelve statements and more than twelve rows. That ties the test to one way of reading the journal. The scan source is moving from range_rows to a ledger read, so the statement text and the per-year split change. A seeded random book also promises nothing about how many categories the range touches, so "however many categories" is never actually exercised.

I'll build the book by hand instead. Twelve expense categories each get one 付 entry of 12.5 on its own day in March 2007, alternating between 现金银行 and 工商银行. One 收 entry of 900 under 工资 is added so income shows up too. The range becomes the single year 2007. I run Summary twice, once with Computation::Fast and once with Computation::Reference, each under its own StatementLog, and record only the statement counts. The posting helper probably comes from row_collector.h, so that include is needed.

The new assertions check totals rather than string matching, which holds up when statements are rewritten. For each of the three ledgers the fast path should send two lookups in its date index plus one grouped statement, and it should send one statement per tree. That makes exactly 3·3+3. The reference count must be greater than the number of categories, which shows it sends a statement per category. An exact count for the fast path is deliberate: any extra per-category or per-day query will fail the test. The row-count check goes away, because equal rows are already covered by the FastMatchesReference suite.